Creating a physical model from a logical model, or a logical model from a physical one, does not carry tables across properly today. The conversion goes through generic model load and save. Entities should become tables with their columns and indexes, tables should become entities, and relationship attributes should become table columns, so that a model survives a round trip.

Today the Schemawright slots call the generic MVCModel doLoad and doSave across the two models. Nothing in the table class knows about LMEntityBase, so entities and tables do not map onto each other. The physical model will gain typed doLoad(LMModel*) and doSave(LMModel*) that walk rules, domains, entities and relationships. Each physical class then needs its own typed entry points. For this table header I am declaring doLoad and doSave for LMEntityBase, a doLoad for LMRelationship so that a relationship's own attributes become columns of the table that carries it (probably the associative table of a many-to-many), and getNewIndex(LMIdentifier*) to make a default-named index over an identifier's attributes. I use forward declarations instead of includes to keep the header light.

I am adding these as overloads rather than overrides, so the existing MVCModel doLoad and doSave keep working through the current using declarations. PMKey, PMColumn, PMDomain, PMRule and PMReference need matching overloads. A round-trip test should check that types, keys and domain columns give the same create texts after going to logical and back.